The cluster container image still installs the full desktop package, and only the amd64 build of it. Cluster nodes run only the batch tool, so the image should install the batch-only package for whatever architecture the image is built on. The packaging test should require this.

The packaging test reads `packaging/cluster/Containerfile` as text and checks three things: that it builds `FROM` a debian:12 image, that `ARG VERSION` equals `HV_VERSION`, and that apt-get installs `/tmp/halvorine_${VERSION}_amd64.deb`. That last check ties the image to the full package and to one architecture. The cluster jobs only run the batch command, so the full package pulls in more than a node needs. The hard-coded `amd64` also blocks building the image on any other architecture. I want the install line to name the batch package, with a wildcard where the architecture goes. Pinning a second architecture instead would only move the same problem.

The Containerfile needs the matching edit. I also need to check that whatever copies the deb into `/tmp` uses the same name, and that the packaging really produces a `halvorine-batch_<version>_<arch>.deb`. I should probably confirm that the glob matches exactly one file in the build context. The test should keep checking the debian:12 base, the version argument and the README's registry tag. For the install line, it should check the exact string with the package name, `${VERSION}` and the `*` for architecture, so a return to the old line fails the test.